The general parameter editor is laid out from its own private list of rows, captions and hints. That list is kept apart from the parameter table that already drives reading, writing, bindings and the save check. Adding or renaming a field means editing both places, and nothing stops them from drifting apart. I want the parameter table to be the single description of each field: which group and row it sits on, its control name, its hint, and its caption. The editor should look and behave exactly as it does now, with the same names, texts, order and dot-key handling.

Today each entry in kFields holds the element name, kind, default, choice items, check, range, message and a member pointer into Par_Gen_Set, and it is built through the small choice, number and flag helpers. The editor separately keeps a private Row struct that feeds build_group, plus a TextBinding vector of widget, caption index and hint index that Set_Lang applies. So the control names, label names and catalogue indices live in the editor while everything else lives in the table, and the two have to agree by hand.

My plan is to give ParGenField one more member, a ParGenView. It holds the group (Dmx, ModbusSlave or Ethernet), the row within that group, the control's object name and its hint index. It may also hold the row's caption index and the name of a separate label. The caption sits on the field that opens its row: a flag's own check box takes it, and any other kind gets a named label in front. Fields without a caption leave label at text_id::kNone, which is why the header now needs core/text_ids.h. Four numbers on one row form an address row. That is what the IP, subnet mask and gateway octets are, each with its own hint but only the first IP and subnet mask octets carrying their row's caption.

I am not reordering kFields to match the screen. The table order is also the order the editor's test walks, and changing it would change which message shows first when several fields fail. The awkward case is the gateway. Ethernet_EN_GAT comes last in the table, but its check box carries the caption for row 2 and must appear before the four gateway octets. The group builder therefore has to place a row's caption-bearing field first, wherever that field sits in the table. I'm leaving a comment above kFields so nobody "fixes" the order later.

The helpers each take a view argument. For choice it must come before check and message, because those keep their defaults and defaulted parameters have to trail. That means the stop-bits entry now passes its StopBitsParity check and 1092 after the view. On the editor side, the Row struct, TextBinding and texts_ go away. build_group takes a ParGenGroup and walks the table, make_input creates the control for one field at a given top, and bind records the binding plus its caption and hint. Octet handling moves into an AddressRow widget. The editor keeps last_address_ so the dot key on the final octet of one address carries focus on to the next address, replacing octet_key. Set_Lang probably needs a look so that it now pulls captions and hints through the table.

I need to check that every control name matches what the old rows used: CB_DMX_DMX, E_DMX_ChannelNum, CB_Modbus_Slave_MapDMX, E_Ethernet_GAT1 and the rest. Tests and bindings_ look controls up by name. CB_Modbus_Slave_MapDMX is spelled differently from its ModbusSlave neighbours, and I'm keeping that spelling as it is. The hint and caption indices must match too, for example 1008 and 1007 for the direction combo, or 1106 and 1105 for the gateway check box.

The tests should confirm several things. Each named control still exists in its group, in row order. Captions and hints follow the catalogue and switch with the language. The gateway check box stands before the gateway octets. A dot in the last octet of one address moves focus to the next address. The save check still reports fields in table order. The other test files' move to u""_s and QStringLiteral literals is unrelated cleanup.